Authors of a museum project have no single place to see how far each language is translated. They also cannot hand texts to a translator and take the translations back. The constructor should get a translation overview as a new last tab after the route painter. It shows which items are complete, partly done or missing per language, and it supports export and import. The existing app-level tests still expect six tabs ending in the route painter, so they need to reflect the new tab order and count.

The app-level test builds the window with a stored folder and language. It compares the full list of tab titles against the localized strings for settings, museum, excursions, exhibits, routes and route painter, in that order. Another case picks a directory and waits until the tab count reaches six. A third switches the language to Russian and checks that the first title is settings and the last is the route painter. All three hard-code the tab set.

With the translation overview appended as the last tab, each of these breaks for the same reason. The expected title list needs the localized translations title after routePainter. The count after choosing a directory becomes seven. The last title after switching to Russian becomes the translations string rather than the route painter. The new translation page test also finds its tab by taking the last index, so the test here must pin down that the tab really is last. That is why I check `last()` against `S::translations` rather than only checking the count.

I keep using `textIn` with the `S::translations` accessor, the same way the other titles are checked. That way the test proves the title is localized and retitled on a language switch, not just present. Writing a literal string would hide a missing Russian translation. The check that the first title isn't "Settings" stays as it is. Apart from the title lists and the count, nothing else in these tests needs to change. It is probably worth a look whether other tests elsewhere count tabs too.